There is no way to watch a saved replay in the game window. Users want to open a replay file from the command line and see it play from its first tick instead of the game. A file from another version of the game should be refused with a clear reason, because its rules may differ.

Today TMainForm's clock callback HITimerTimer always ticks the Kernel and then updates Root, so every tick drives the live game. The main program can only verify a replay headless. I want the form itself to hold an optional watched replay, as a std::unique_ptr to a forward-declared TReplayWatch with its header kept out of the form's header. When that replay is present, it takes each tick instead of the kernel and Root. StartWatching builds the watcher from the form and the replay. FormDestroy must reset it after stopping the clock and before Root and Kernel are deleted, since the watcher probably refers back to the form.

TReplaySession::Watch already plays a replay from the next game screen on. It does not cover this case, because the replay has to start at its first tick and not wait for the player to reach a game screen. Loading happens in main, before any desktop or window work, so a bad file or a version mismatch fails early with a message on stderr and exit code 1. The version check is a static CanPlay on TReplaySession. Replays now also record BlinkWait, so StartRecording's callers need updating. Tests should cover three things: a watched replay drives ticks while the kernel stays idle; a replay from another version is rejected with an error that names both versions; and teardown order holds.